The display test fake fills its backend table by position, with eleven function pointers in one block. Two entries share the same signature, so a field reordered or added in the header could silently wire the wrong fake with no compile error. The fake should name each entry so the table stays correct as the display backend interface changes, and it should read like the audio fake.

Right now the fake builds its PlatDisplayBackend by aggregate initialisation in declaration order and hands its address to PlatDisplaySetBackend. The header is turning into a struct whose fields carry the documentation, with no separate free-function declarations. That makes the struct the real interface, and this positional list depends entirely on its field order. leaveFullScreen and hideWindow are both void(PlatHandle), so swapping them would still compile and the fake would record "hide" where a leave was meant. Designated initialisers avoid this. Each fake is bound to a named field, and C++ rejects designators that are out of declaration order, so a reorder breaks the build instead of the tests. The audio fake already uses this form with its table named kFake, so I rename the display table to match.

One gap remains: an omitted field still compiles and quietly becomes null. A test should install the fake, call every backend entry once, and check that the recorded log names each operation correctly, including "hide" and "beep" and the settle delay.